Every caller of the cursor's OpenTable passes three empty definition sets: fields, indexes and constraints. On a design-time cursor over an in-memory or temporary database, opening a missing table quietly creates it, and closing deletes it. Opening should only open an existing table and report a missing one.

Today TKDXLocalCursor::OpenTable takes field, index and constraint definitions. When no table data is found and the database is not a disk database, a design-time cursor creates the table data and calls CreateTable with those definitions. A non-design-time cursor raises 10028 instead. Every call site I'm touching passes default-constructed TKDXFieldDefs, TKDXIndexDefs and TKDXConstraintDefs: AddIndex, DeleteIndex, CreateCursor, InternalInitFieldDefs, UpdateIndexDefs, RepairTable and the test helper. So the parameters carry nothing, and the design-time path would build an empty table as a side effect. CloseTable mirrors this: for a non-disk table under DesignTime it calls DeleteTable, which tears the table down on close.

I'll drop the parameters from the virtual OpenTable and from its overrides, including StubCursor, and update every call site. I'm not keeping the parameters with a guard, because they are never meaningful. For non-disk databases, a missing table now always raises 10028. Disk databases still create table data so the cursor can load the table. CloseTable frees only disk table access and no longer deletes in-memory tables. Other TKDXCursor subclasses probably need the same signature change, which I still need to check. The tests should pin down that OpenTable on missing "X" raises 10028 with "Table not found, table name = X". I'd also add a case that closing a design-time cursor leaves an in-memory table intact.